Tests of how the image reader treats given bytes each roll their own helper, and the one used for cut-short files keeps neither the opened source nor the reason a decode failed. Other tests, such as the new GIF and BMP decoding checks, need a shared helper that returns both.

The cut-short test file defines its own `Read` struct and `readBytes` in an anonymous namespace. These open the bytes with `ImageSource::fromData` and, if that works, call `decodeFirstImage`. `whyNot` gets filled only when opening fails. When opening succeeds but decoding returns nothing, the reason is left empty, and the caller gets no `ImageSource` to inspect. GIF and BMP now have their own decoders, so more tests will want to feed bytes through the reader, and copying this helper into each file would spread the same gap.

I'll move it into the shared test-support header, next to `tinyGif` and `testIccProfile`, as `kv::test::ImageRead` and `readImage`. That means including `platform/images/ImageSource.h` and `<optional>`. The struct keeps the source too, and on a failed decode it takes `whyNotDecoded()` from the source. The cut-short test then switches to the shared helper. Its assertions stay as they are, because cut files still stop at `fromData` with `dataEndsEarlyReason()`.